Control checks have three faults today. They compute in doubles, so sums of cents can drift, and a number too large gives a silent wrong value. A reference such as "Ф12" does not find the form "Ф 12". When a table fails to load for a reason other than being absent, the check line looks like a plain missing table. Checks should compute exactly and report out-of-range numbers. Form names should match regardless of blanks, and real load failures should reach the user.

RunTables::table keys its cache on upperCase(formName) plus the table number. It also passes the name exactly as written to ControlTableLoading and LoadTableCells, so "Ф12" never reaches the catalogue's "Ф 12". I will key on prepareControlText instead, and resolve the catalogue spelling by comparing prepared names against FormNames before loading. Failed loads only go into m_errors. That list is per run, not per term, so a line referring to the table cannot tell "absent" from "failed". I will keep a per-key map of errors and expose takeLoadError on TableSource, so a failure is consumed once. It is filled only when FindTableIdent finds the table, since a truly absent table is still shown by the term left as written. Other TableSource implementations probably need the new override too.

ControlSet::run gains an Arithmetic parameter defaulting to Exact. The side state moves to Decimal, with an out-of-range flag that yields an "Ошибка в контроле: " line. Binary stays only so the benchmark can measure the cost. Tests should pin down the blank-insensitive lookup, a load error taken once, out-of-range sums, and cent sums that double rounding would get wrong.